Exporting a sealed (encrypted) journal does not work today. The export, search and chart path opens the store with no key, so it cannot read the sealed records. The command should unlock a sealed store with its passphrase and export its entries as it does for a plain store. If some sealed records are damaged and will not open, the export should still read every other record. It should then report which records were lost and exit with a failure status, so that partial data is never passed off as complete.

Right now readExportedEntries builds a JournalReader from the store path alone. exportJournal and saveJournalExport only forward the path, so nothing on this route can carry a key. JournalReader can already take a key and reports the records it could not open through damaged(). The export layer just has no way to pass the key in or the damage back out. I'll add a trailing `const JournalKey* key = nullptr` to all three functions. Existing callers and plain stores then behave exactly as before. A pointer instead of a std::optional keeps "no key" cheap, and it matches how JournalReader takes its key. I'll also add a DamagedRecords field to ExportCount, filled from store.damaged() next to passedOver. That lets callers tell an incomplete read from a clean one.

In the command layer, exportCommand has to unlock the store first when it is sealed. Rather than adding another parameter to each of exportTo and exportToStream separately, I'll bundle the store and its key into a small struct. A helper will name the damaged records and turn them into exit code 1. Tests should check several things. Sealed entries should read back with the key. A single altered base64 letter on one line should show up as exactly that record in damaged, while the other records are still read. Neither the store nor its key file should contain any marker text from the entries.